Many widgets on the script page still carry numbered names such as Edit46, Label170, Splitter7, Memo8, Memo9 and BitBtn47. These names say nothing about what the widget is. Tests and tools find widgets by name from the main window, so the numbers make those lookups hard to read. Generic numbered names also risk matching a widget on another page or in a dialog. The script page's name and comment fields, activity label, both splitters, results and messages panes, and back button should get names that describe their role and are unique in the window, as the tune page's widgets are getting.

Today ScriptPageWidget builds its page and tags each child through NamedWidget or PageButton. The names are numbered ones: the name and comment line edits are Edit46 and Edit47, the activity label is Label170, the vertical and horizontal splitters are Splitter7 and Splitter6, the read-only results and messages panes are Memo8 and Memo9, and the hidden back button is BitBtn47. Everything that locates these widgets calls findChild on the whole window. A name like Memo8 tells a reader nothing about which pane is meant. Numbered names also tend to repeat across pages and dialogs. The priority dialog and the KK dialog both use Edit1, BitBtn1 and BitBtn2, and a window-wide lookup then returns whichever match it meets first.

The fix is to give each of these widgets a name that states its page and its role: ScriptName, ScriptComment, ScriptActMode, ScriptSplitterV, ScriptSplitterH, ScriptResults, ScriptMessages and ScriptBack. The Script prefix keeps them distinct from the tune page's names, such as TunePages, TuneCount and TuneBack, and from the dialog names, such as PriorityEdit and KApply. I could instead make every lookup search only under the page's own widget. That would touch every caller, and the names would still be unreadable, so renaming at the source is the simpler and clearer way.

Some names stay as they are for now: TabSheet22 on the page itself, BitBtn448, ComboBox30, CheckBox17, Memo7 and BitBtn48. These are still looked up by those names, and the designer-names test lists all of them but TabSheet22. Moving them would widen this change for no immediate gain. Behaviour stays the same. The results pane stays read-only and no-wrap, the editor keeps its scroll-bar policies, the messages font is still enlarged, and the back button stays hidden. Only the object names change.

Anything that looks these widgets up by their old names now has to follow. The TuneWidgetTest designer-names check must list ScriptResults and ScriptMessages in place of Memo8 and Memo9. Its read-only assertion must find ScriptResults rather than Memo8. The tune-side renames come with it: lookups of PageControl5, Edit1, BitBtn1, Edit30, BitBtn12 and CheckBox16 move to TunePages, PriorityEdit, PriorityChange, RelLinearK, RelApply and RelKFunction. The screenshot tool's switch to the matrix tab also needs TunePages. Other uses of the old script names, such as style sheets or saved splitter state keyed by object name, probably exist somewhere and still need a look.

The test should pin down that each new name resolves to exactly one object under the window. It should check that Memo7 stays editable and ScriptResults stays read-only. The dialog flows should still work through the new names, for example setting a priority and clicking PriorityChange, and editing RelLinearK and then clicking RelApply.